When a parameterized test in the runeword filter tests fails, GoogleTest prints the parameter as a raw dump of its bytes. The test name already carries the case label, but the failure output does not. Each case's parameter should print as its readable label, so a failure can be traced to its case straight away. This applies to the filter tests and to the other parameterized test suites in the project. Separately, several overlong lines in these test files should be wrapped to match the project's formatting.

RulePair is a plain struct holding a label, a runeRule and a characterRule. FilterWithNothingChecked takes it through WithParamInterface. GoogleTest has no printer for RulePair, so it falls back to printing the object's bytes. A failure message then shows opaque hex where it should say which rule combination broke. The other parameterized case structs in sibling test files, such as ShortFileCase, CategoryCase and RuneMatchCase, have the same problem. They should get the same treatment so the suites stay consistent.

The smallest fix is a hidden friend operator<< inside each struct that writes only the label. GoogleTest picks up a stream operator through argument-dependent lookup. Defining it as a friend keeps it next to the data and out of the enclosing namespace. A PrintTo overload would also work. The stream operator is the more common idiom, though, and it is equally short. I am not printing the rule values as well: the label already identifies the case, and the instantiation's name generator appears to key on the same label. Using std::ostream needs an explicit include of ostream, and I will add it even though gtest probably pulls it in indirectly.

While I am in these files, I will wrap the long Add signature, ListedWithEverything and the RowsKeepTableOrder expectation. This is layout only and changes no behaviour. The existing tests should still pass unchanged. The one thing worth checking by hand is that a deliberately failing case now prints its label instead of bytes.